Every Font that holds a CharMap currently allocates a flat table with one 32-bit glyph number for each of the 0x110000 Unicode code points. That is several megabytes per font, and almost all of it is zero, because real fonts map only a small part of Unicode. Documents with many fonts, and the tests, pay this cost every time. The character-to-glyph mapping should take memory roughly in line with what a font actually maps. Lookups, glyph synthesis and the existing tests should keep behaving exactly as they do now.

Today FontStructure::characterTable is a raw int32_t array of kCharacterTableSize entries. ResolveData allocates it with MemoryAllocate and memsets it to zero, and every caller indexes it directly. FindCharacterTable hands out that bare pointer. In this file, SynthesizeAlternates and SynthesizeTabularGlyphs read table[codePoint]. PrepareGlyphs walks all 0x110000 slots to build each glyph's characterList. GlyphSelection::AddMathStyleAlternates writes into it.

I am replacing the array with a paged CharacterTable object. Its pages are allocated only when a code point in that range is set, and its Get and Set calls hide the paging. I considered keeping the raw pointer and shrinking it to a bound like the largest mapped code point. That still wastes space whenever a font maps a few high-plane symbols, and it leaves callers free to index past the end. A page index with lazily allocated pages handles sparse maps well and keeps lookups O(1). An unmapped code point, including one in an absent page, must still read as 0, because callers like the alternate synthesis and the capHeight lookup depend on glyph 0 standing for "unmapped".

Every indexing site has to become Get or Set. FindCharacterTable returns a const CharacterTable pointer. The destructor switches to delete. PrepareGlyphs iterates pages, skips null ones, and rebuilds each code point as p * kPageSize + i. AddMathStyleAlternates needs Set, because writing to an absent page must allocate it. kCharacterTableSize leaves the header, so any remaining users need a look. The tests should confirm that lookups still match FreeType's glyph indices, that characterList round-trips the code points, and that the overline and alternate synthesis results stay unchanged.